When the player is started from a terminal and the user presses Ctrl+C, or the terminal is closed, the external encoder program dies at once along with the player. A running recording is then cut off before it is finished. The encoder should outlive such a terminal signal until the player has finished with it.

Encoder::start spawns the encoder with posix_spawn. Today it sets only the signal mask and the default disposition for SIGPIPE. The child therefore stays in the player's process group. Ctrl+C sends SIGINT to the whole foreground group, and a terminal hang-up probably reaches the group the same way, so the encoder is hit at the same moment as the player. The player is about to catch these signals and end the way its own "Beenden" does, finishing the file in order. That orderly end is useless if the encoder is already dead. Ignoring SIGINT and SIGHUP in the child is one option the attr code points toward, but the program under exec might reset those handlers. Its own process group keeps the terminal's group signals away from it entirely.

So I set pgroup 0 with posix_spawnattr_setpgroup and add POSIX_SPAWN_SETPGROUP to the flags. SIGPIPE keeps its default disposition, and the encoder still ends when the player closes its input. The encoder-start path in TRecorder goes through BASS_Encode_Start, which probably needs its own look. A test should spawn a long-running child, send SIGINT to the parent's group, check that the child survives, and then check that it exits once its stdin closes.